The main window still exposes things that nothing needs any more. It has a per-character colour lookup, an HTML-colour helper, one repaint method per swatch style, and a private helper behind those methods. It also keeps the last conversion's line count and longest line only to serve that lookup. Meanwhile the swatch painters carry opaque numbered names such as PreviewStyle1 and PreviewStyle25, and the mixing helpers use a different naming style from the rest of the code. I want the window cut down to what it actually uses, with the swatch code's names saying what each one paints. Painted output must not change.

Today MainWindow::showTexts copies outputs.lineCount and outputs.longestLineLength into m_lineCount and m_longestLineLength. The only reader of those two members is colourAt, which builds a Sampler over m_swatch. htmlColour just forwards to ToHtmlColor. The seven paint methods (paintLeftToRight through paintTwoCurves) each pass a PreviewStyleN function to paintSwatch, which renders into m_swatch and calls showSwatch. The window's own flow only goes through paintSelectedStyle, which calls PreviewCurrentStyle with styleList->currentIndex(). I believe the rest is leftover surface from an earlier design, but before deleting it I still need to search the project for any caller of colourAt, htmlColour or the per-style methods.

I am renaming the swatch painters by what they draw: paintLeftToRight, paintTopToBottom, paintDiagonalFromTopLeft, paintDiagonalFromTopRight, paintThreeColourCurve and paintFourCorners. The dispatcher becomes paintStyle, and the mixing helpers become mixFactor and mixColours. That makes keeping the window methods worse than useless. Inside a MainWindow member, an unqualified paintLeftToRight would find the member before the free function, so both existing side by side would invite confusion. I considered keeping thin window wrappers under new names, but paintSelectedStyle already covers every style through an index, so the wrappers add nothing. I am deleting them, along with paintSwatch. paintSelectedStyle simply calls paintStyle and then showSwatch.

Once colourAt is gone, m_lineCount and m_longestLineLength have no reader. showTexts stops storing them, and the members leave the header. The header comment above paintSelectedStyle shrinks to describe only the selected style, keeping the note that nothing is painted when no style is selected. The Sampler, ToHtmlColor and Renderer names may then be unused in this file or in the header. I need to check whether their includes can go, and whether Renderer is still used anywhere else. I am also re-wrapping the writePreview call in convertAndPreview and fixing one comment's alignment. Neither changes behaviour.

The tests must follow the renames: redRows calls paintStyle(0, …), and the mix tests use mixFactor and mixColours. Their expectations should stay exactly as they are, so they prove the renames changed no output. That covers the rounding of 115/2051 through the extended format, mixColours truncating rather than rounding, and the invalid_argument preconditions for a negative numerator, a zero denominator, and a factor outside 0 to 1 or NaN. Any test or caller that touched the removed window methods has to move to paintSelectedStyle or to the free painters.